Resizing a form by its edges only works from a mouse press on the form's own border ring. Other code, such as a size grip or a custom border control, has no way to start the same resize. The behaviour should match the border's exactly: use the platform's resize where one exists, otherwise let the held mouse drag the edges until release. It should also report when the form cannot be resized.

At the moment, Form::mousePressEvent does all the resize work itself. On a left press over ring edges of a sizeable form in WindowState::Normal, it asks windowHandle()->startSystemResize. If the platform refuses, it records a DragKind::Resizing drag_ from the global press point and current geometry(), then installs itself as an application event filter. Because this sits inside the event handler, nothing else can start a resize from a press it receives. There is already a public startMove for captions, so I'll add a matching public startResize(edges, globalPress) that returns false when the edges are empty, the form is not sizeable, or it is not in the normal state. mousePressEvent then calls it and falls through to Control when it returns false.

One edge case is new now that outside callers exist. A drag may already be in progress, for example an armed move, and the fallback would overwrite drag_ while the old filter state is still live. So I'll call endDrag() before recording the new resize. A test should drive the fallback path offscreen. It should check that a press, a move and a release resize the form from the given edges. It should also check that startResize returns false for a fixed-size or maximized form, and that it replaces an armed move cleanly.